When two devices each hold the same task that was never modified (for example, one made by the text import), syncing them gives the merged task a modified date that is set but invalid, where it should have none. The merged task should keep no modified date, just as it was stored, so that both devices end up with the same data.

In merge(), the result's CLRTaskKey::ModifiedDate is currently set from localModified or remoteModified, depending on localIsLater. Those are probably parsed date values used for comparison. When the stored value is absent, they are default (invalid) dates, not null values. Writing one back turns "no date" into an invalid date. The merged task then differs from what the import produced, and perhaps from what each device serialises. So I copy the stored value straight across: local.value(ModifiedDate) when local is later, otherwise remote.value(ModifiedDate). That keeps the ordering decision but preserves exactly what each side held, including an empty value.

I don't want to patch this by testing localModified.isValid() before assigning. Copying the stored value is simpler and can't drift from how values round-trip. The edge case is both sides lacking a date. Then localIsLater is decided somehow, and either branch yields an empty value. A sync test should insert a task with the same identifier but different titles on two devices, with no modified date, then run syncAll. It should assert that ModifiedDate isNull on both devices and that their dumps match.